This source file breaks two house style rules. Its own header is included in the middle of the local includes instead of first, and a lambda continuation line is aligned under the opening parenthesis instead of using the usual indent. It needs to be made consistent with the rest of the codebase, with no change in behaviour.

The file includes "gtk_backend.hpp", "services_start.hpp" and then "url_scheme.hpp" alphabetically. "url_scheme.hpp" is probably this file's own header, since the file defines scheme_urls. Putting a file's own header first checks that the header compiles on its own without leaning on earlier includes, so I move it to the top and leave the other two in their current order. The std::transform call in scheme_urls has its lambda argument aligned under the opening parenthesis. I reindent it to a plain continuation indent.

Neither edit should change behaviour. The scheme is still lowercased by std::tolower over unsigned char and matched against schemes before the argument is pushed. No test needs changing. The one thing worth confirming is that the file still builds with the header first. If it fails, the header is missing an include of its own, and that should be fixed in the header, not by reordering here.